Redaction replaces any secret of four or more bytes wherever its bytes appear, so a short key like "abcd" also gets cut out of unrelated words such as "xabcdx". That garbles messages and hides nothing. Short secrets should be redacted only where they stand as a whole token. Longer secrets should still be redacted anywhere.

Today the redactor treats every secret at or above kMinRedactedSecretBytes the same way. It matches the secret as written, JSON-escaped and percent-encoded, anywhere in the text. Shorter secrets are already skipped as placeholders. That rule is right for long keys, where a chance match is unlikely. For a four-byte secret, though, matching inside arbitrary words hits ordinary text. I'd rather not simply raise kMinRedactedSecretBytes, because then a genuinely short secret written on its own would leak. So I'm adding a second threshold, kMinSecretBytesAnywhere. Secrets between the two limits are matched only at token boundaries, and secrets at or above the upper one keep the current anywhere matching.

What counts as a boundary needs care. Spaces are the obvious case, but the escaped and encoded forms, and delimiters like "=" and "&", also need a decision. The longer-key test cases must keep passing unchanged. The new limit, and a kSecretChangesBeforeRebuild count that probably governs rebuilding the matcher as secrets change, both have to be listed in the stated-limits map alongside the existing ones. I still need to check the documentation that map is compared against. The test pins the pair: "x abcd x" becomes "x [REDACTED] x", while "xabcdx" stays untouched.